The "Сохранить как рисунок" file dialog opened from the graph window does not appear centred over that graph window. It should open centred on the graph that invoked it, so the user sees it next to the picture being saved and not somewhere unrelated on screen.

In the GraphSavedAsPicturesAndPrinted workflow test, the handle that `command(graph, CMD_SAVE_PICTURE, ...)` returns goes straight into `answerFileDialog`, so nothing checks where the dialog lands. The positioning fix belongs in the code that opens the save-picture dialog. That is probably a hook or an owner-relative move applied when the dialog initialises, and I still need to look at how the other dialogs in the project are centred so this one follows the same approach. Passing the graph as owner alone probably isn't enough, because a common file dialog usually takes its own default position.

For the test, I keep the dialog handle, read both window rectangles with `GetWindowRect`, and compare the sums of left+right and top+bottom. That compares doubled centres, so there are no divisions and no rounding. I allow a tolerance of 2 for odd size differences. The check runs inside the loop for both the png and emf names, so each opening is pinned, and only then is the dialog answered as before.